When the main window closes, documents are not closed and deleted while the application is still alive. Whatever the app still owns is only released in a static destructor after main returns. So work done on deletion, like writing the document's ini file, may never happen. Documents should close before exit.

Today the main frame's OnClose only calls SaveAllModified and then goes on to close itself. The documents stay open. AfxWinMain returns straight from Run (or from ExitInstance when init fails). Because the application object is usually static, the templates and any open document probably go only during static destruction, after main has returned. By then other statics, such as the per-application state maps, may already be gone. I want the framework's order instead. The application gets a virtual CloseAllDocuments(bEndSession) that asks each template to close its documents. The main frame's close calls it right after SaveAllModified. Closing the documents can destroy this frame, so afterwards I return if m_pMainWnd is no longer this, and I touch nothing of the frame after that point. Making it virtual lets a program override it.

AfxWinMain also needs to keep the exit code. It then destroys any main window still standing and releases the application's templates before it returns. The state maps become heap objects that are never freed, because the static app's destructor still looks things up in them. The header comment for AfxWinMain should describe this release. A test should close the main window and then check three things: m_pMainWnd is null, the template has no documents left, and QnCad.ini exists. The test deletes that file before closing.